The launcher's check that only one copy runs goes by Qt's default shared-memory key. That key is a file in the temporary directory. Launched from a terminal, under sudo -E or in a sandbox, the temporary directory differs, so two launchers can run against the same data. I want one launcher per data directory, whatever the temporary directory.

Today main builds the FirstInstanceTester with its default constructor. That constructor goes through the key-only path, which used to let QSharedMemory derive its key file, so the file landed in the temporary directory. The tester now has an overload that takes a key and a directory and puts its key file in that directory. The key-only constructor now forwards AppLocalDataLocation as well, but it reads that location at construction time. In main I pass UNIQUE_KEY together with QStandardPaths::writableLocation(AppLocalDataLocation) so the directory is spelled out at the call site. The comment notes that the application's names have just fixed it.

The directory may not exist on a first run. The tester creates it before setting the key, so main needs no mkpath of its own. Errors still come back as std::runtime_error, and main keeps logging them and returning 1. The tests should pin down that the same key in a different directory counts as a first instance, and that releasing the holder frees the key for the next launcher.